Two problems with the inter-process link. First, a sender with many small messages can be refused by ZeroMQ's own queue limit before the link's configured outgoing-bytes bound is reached, so the byte bound does not really govern how much may wait. Second, when a bound side reopens its endpoint, the disconnects of the connections dropped with the old endpoint are read afterwards and counted against the connections of the new one, so the count of connected and ready clients goes wrong. Only the configured bounds should limit sending, and client counts should stay correct across a reopen.

Today Open sets maxmsgsize and rcvhwm from mBounds but leaves the send high-water mark at whatever ZeroMQ uses by default. The link keeps its own count of outgoing bytes in mpOutgoingBytes and should refuse only against mMaxOutgoingBytes, yet ZeroMQ counts messages, not bytes, so with small frames its limit can bite first and the byte bound never gets a say. I want the send high-water mark derived from the bounds so that it is always looser than the byte bound.

The sizing needs care. Each message costs at least mscMessageOverheadBytes in our accounting, so mMaxOutgoingBytes divided by that overhead is the most messages the byte bound can let wait. ZeroMQ only learns what the peer has taken every half of its count, so its idea of the queue can lag by up to half the mark; doubling the message count, plus a little slack, keeps it from refusing early. I compute this in a static SendHighWaterMark that takes the bounds, works in int64_t and clamps to the largest int, since a large byte bound divided by a small overhead could overflow the option. A zero or tiny byte bound still gives a small positive mark rather than zero, which ZeroMQ would read as unlimited.

The second problem is in ReopenLocked. For a bound socket it calls unbind on mEndpoint, which closes the listening endpoint and drops its connections, but the monitor reports those DISCONNECTED events asynchronously. DrainEvents may read them after the new endpoint is up and new ACCEPTED events are coming in, and it then erases entries from mConnections and lowers the ready count for clients that belong to the new endpoint, or for descriptors that are reused.

I could try to track which descriptors belonged to the old endpoint, but descriptors get reused and a completed handshake does not even say which connection it was. A simpler rule follows from how the monitor orders things: all of a closed endpoint's events come before its ZMQ_EVENT_CLOSED. So I subscribe to ZMQ_EVENT_CLOSED when the socket is bound (mBound is already set before StartMonitor runs in Open), count each unbind in a new mClosesAwaited, and while that count is above zero treat every other event on a bound socket as belonging to a dropped connection and skip it. Each CLOSED lowers the count, floored at zero so a stray close cannot drive it negative. I increment only when mMonitor exists, since without a monitor no CLOSED will ever arrive and the count would stick and swallow all later events. Connecting sockets are unaffected: the new branches test mBound.

The header gains mClosesAwaited with a comment, and the constructor initialises it to zero; I add <limits> for the clamp. It still needs a look whether Close or a fresh Open should reset mClosesAwaited, and whether a reopen also restarts the monitor, which would make pending events vanish and leave the count high.

Tests should pin down that a bound link with several clients connected reports the right connection and ready counts after a reopen and the clients reconnecting, with no stale disconnect lowering them; and that a burst of minimal-size messages up to the byte bound is accepted while the peer is slow, with refusal coming from the byte bound rather than from ZeroMQ. A unit check of SendHighWaterMark at zero, small and very large byte bounds would fix the clamp and the lower end.